The shared test support headers all sit in one flat tests/support folder. As more helpers pile up, it is hard to see which ones serve which part of the program. I want them sorted into subfolders by the area they support (adapters, platform, signing, store, workspace), with every test's includes pointing at the new places.

While doing this, the archive helper that returns member names should get a name that says it reads them, in the order the archive stores them. At the moment "zipMembers" reads like a value or a type, not an operation.

This test file pulls five headers from the flat tests/support directory: dbrows, mainwindowfixture, testmain, unwritable and whenshown. It also calls zipMembers in several places to check what a generated bid package contains. Those checks expect two members in stored order, the envelope .SSK under its bare name and then SigInfo.txt. zipMembers lives in the header that also has zipListing. It runs zipinfo -1 on the archive and returns the names in the order the archive stores them.

The need is organisational. The flat directory no longer says which helpers belong to which layer. I am splitting it by the area each helper serves. unwritable and whenshown go under adapters, testmain under platform, dbrows under store, and mainwindowfixture under workspace. Across the other tests that share these headers, tenderpackage and testpdf move to platform, signingstandins to signing, and programfixture, refusedread, statementfailer and storesnapshot to store. This file has no other tests/support includes, so only the paths change. I keep the includes sorted alphabetically by their new paths, matching the style already used.

I am also renaming zipMembers to readZipMemberNames. The function starts a process and parses its output, so a verb phrase describes it better. The new name also matches the comment on it, which talks about member names read with zipinfo. I am not changing what it does. Every call site has to be renamed in the same step: the six package-content checks here, and the two in the folder-archive test that sorts the result first because the folder walk's order depends on the file system. Any test I miss will fail to compile, not misbehave, so a full build will catch leftovers. One call site in the two-bidders test gets too long once renamed, so I wrap it onto two lines.

I could keep a zipMembers alias for a while. There is no outside caller to protect, though, and keeping two names would defeat the point of the rename. Moving the headers also means the build has to find the new paths. Because the includes are rooted at the project directory, this probably needs no changes. I still need to check any install or glob rules that list headers in the support directory.

This is pure refactoring, so the behaviour the tests pin down must stay exactly the same. The same expected member lists, the same " defN " filter over zipListing, and the same password-gated unzipMember checks should still pass. Nothing new needs testing here. The proof is that the whole suite builds with no remaining references to the old include paths or the old function name, and that every assertion passes unchanged.